A per-channel multiply or a mean that feeds straight into a 1x1 convolution currently runs as its own GPU pass and writes an intermediate tensor, only for the convolution to read it back. Such patterns, like squeeze-and-excitation gating and global pooling before a pointwise conv, are common. They should be done inside the convolution's pass, with results that still match the reference.

Today the planner gives each op its own pass, so a Mul by a 1x1 factor tensor, or a Mean, writes a full intermediate tensor that the next Conv then fetches. I plan to fold these in. When the Mul has no activation, its factors are 1x1, and its output's only reader is the next Conv, that Conv scales input layer j by otherTensor's texel at (0, 0, j) as it reads it. For a Mean feeding a 1x1 Conv, a row-means pass still runs, but the column average happens in the convolution shader, bounded by MAX_MEAN_SPAN. Requiring exactly one reader matters, because the folded intermediate is never written.

The tests are reference comparisons. One is a Mul by a {1, 1, 40} factor tensor into a Conv, on a 5x3 input with 40 channels, which is more than one layer group, producing 12 outputs. The other is a Mean of a 9x13x36 tensor into a 1x1 Conv with 20 outputs. Both should match the unfused reference output.